The tool bar and context menu layouts in the command table use a bare 0 to mean "separator". The tool bar array puts one identifier per line, which makes it long. The context menu array has been packed by the formatter into two wrapped rows, so its groups no longer line up with the separators. A reader cannot see the grouping at a glance, and the meaning of 0 is explained only in a header comment. I want the layouts to read as the groups the user sees, with the separator named explicitly in the tables and in the tests that check them.

Today kToolBar and kContextMenu are constexpr unsigned arrays. A literal 0 marks a separator, and the header comment on ToolBarLayout says so. kToolBar puts one entry per line, so a group of four buttons plus its separator takes five lines. kContextMenu has been wrapped to fit the line width, so separators land in the middle of rows. In both arrays the structure the user sees, groups of buttons or menu entries divided by separators, is not visible in the source. The magic 0 also appears in the test, as "id == 0" and as the truthiness check "if (id)". Those checks depend on a convention nobody names.

My plan is to give the convention a name. I'll add a kSeparator constant with value 0 in the header next to the command table, so the layout files and the tests can share it. Keeping the value 0 means the layout contents are unchanged, and anything that reads the spans and tests for zero still behaves the same. Other consumers of ToolBarLayout and ContextMenuLayout, such as the code that builds the real tool bar and menu, probably compare against 0 too. They still need a look so they can switch to kSeparator. An enum or a sentinel type would be stronger, but the spans are of unsigned, and changing their element type would ripple further than this cleanup deserves.

With a name for the separator, I'll lay out each array one group per line, each group ending in kSeparator. The last group, ID_HELP_FINDER for the tool bar and ID_PREVIEW for the menu, stands alone without a trailing separator, as it does now. The formatter would undo that layout, so I'll wrap both arrays in clang-format off/on with a comment saying one group per line. The entries and their order must stay exactly as they are. I'll check group by group: the tool bar still has 25 commands and 8 separators, and the context menu keeps its 10 entries and 4 separators.

The tests should switch to comparing against kSeparator rather than 0 or a truthiness check, and I'll brace the loops while I'm there. What they pin down stays the same. Every non-separator id is a known command and appears only once per layout. The tool bar size is 25 plus 8. Every tool bar button has a tooltip and every menu entry has menu text. Those checks catch any entry duplicated during the reflow, and any tool bar entry dropped.